Teachers build packs from what their phones and editors save, and too much of it is refused or drawn wrong today. A JPEG photo is rejected as "neither SVG nor PNG". Any PNG over 4096 x 4096 is refused, even though phone photos are often bigger. Art saved in millimetres, centimetres, inches or points needs its size checked. Packs should accept JPEG whatever the case of its extension, turn phone photos upright as their EXIF orientation says, and take photos up to 50 megapixels. Unit-sized SVG should be drawn at its true size. Error messages should name the allowed formats and the megapixel limit, and say when a file is damaged.

Right now the pack check allows only SVG and PNG. A file of any other kind fails with "is neither SVG nor PNG". A GIF given a .png name fails with "allowed: SVG and PNG". A 5000 x 5000 PNG is refused against a limit of 4096 x 4096 per side. Every one of these is something a teacher runs into with an ordinary phone photo, so the loader needs to change and the pack-level tests have to change with it.

The new rules: JPEG joins SVG and PNG, with the extension matched in any case (.jpg, .Jpg, .JPEG). The size limit becomes 50 megapixels in total instead of a cap on each side. I also want the messages to tell the teacher what to do. The wrong-kind message lists ".svg, .png, .jpg and .jpeg files". The too-large message gives the pixel count and megapixels and says "save it smaller". A picture is judged by its content, not its name, so a PNG named photo.jpg should still load.

For edge cases, the size must be checked on the upright picture. A stored 5001 x 10000 JPEG with orientation 6 has to be reported as 10000 x 5001, which is 50.01 megapixels, just over the limit. A 10000 x 5000 picture, exactly 50 megapixels, must load in both JPEG and PNG. Pictures this large are probably decoded at the shown size in a separate child process to keep memory down. The only thing that child reports back is that it failed. So a large PNG cut in half needs its own message, "cannot be decoded whole (it is damaged or cut short)", separate from the existing small "PNG cut short" case. I'll raise the old too-large case to 8000 x 7000 (56 megapixels) so it still goes over the new limit.

SVG in physical units also needs attention. Width and height in mm, cm, in or pt have to become pixels at 96 per inch. That makes 80mm by 40mm come out as 302 x 151, and both 3in and 216pt come out as 288 wide. This must work with and without a viewBox, and with an Inkscape namedview element ahead of the drawing.

The test I want is pictureIsDrawnAsItWasSaved, a data-driven test that puts each picture into the example pack's final.items[0].picture. It checks that the pack loads with no problems at all, so none of these cases should produce even a warning. It looks up "Final.Image1" in the catalogue, compares its width and height to the expected size, then draws it at 1x and 2x. At each scale the drawn image must be exactly size times ratio and must show the four coloured quarters in the right corners and meeting in the middle. That catches rotation, mirroring, cropping or bars in a single check. Orientation 6 should give the order 2, 0, 3, 1 and orientation 8 should give 1, 3, 0, 2.

To build these cases I need several helpers shared with the art tests, so they should live in the common pack fixture rather than in one test file. They are: quarters, a JPEG encoder at quality 95 so flat colours stay flat, withOrientation to insert an EXIF APP1 block right after the start-of-image marker, svgQuarters, and showsQuarters with a colour tolerance. The art test's private encoded function moves into the fixture. Large greyscale pictures need their expected colours taken in the greyscale format, which is why the test passes a format column along with the order.